The Logging menu is always hidden, and its two entries do nothing, so logging can only be run from the utility page's buttons. Please make the menu visible with working Start Logging and Stop Logging entries, plus a Plot… entry that opens a live plot of the polled values. The status bar should show the log file and how many rows have been written while a log runs. The interval should also be applicable as the poll period without starting a log, and a save dialog should fill in the file name. Users need to see and trust what is being recorded.

Right now BuildMenu adds a "Logging" menu with "Start Logging" and "Stop Logging" items that are disabled, then hides the whole menu. The comment says it stays hidden for the whole run with nothing behind it. Logging itself works: btStartLoggingClick parses the interval box, hands it to comms_.SetPeriodSeconds, sets the file name and starts the LogFile. But it is reachable only through the utility page buttons. Nothing draws the values being polled, and the only sign of a running log is lbLogging being shown or hidden.

For the menu, I give it an accelerator and wire its two items to the existing click handlers through Guard, the same way WireUtility connects the buttons. That way both paths share one code path. After a separator comes "Plot…", which opens the plot window. The Setup menu stays hidden, so I move the "hidden for the whole run" comment down to it.

The plot window is built in the constructor beside the trace window and reads from comms_.Model(). Its lifetime matters. Being a child of the form, Qt would delete it only in the QObject base destructor, after comms_ and the model are gone. So I delete it explicitly in ~TForm1 before the members are destroyed. Sampling happens in OnTimComs, right after the trace batch. That way every tick offers the plot the readings that tick produced. For the time axis I use a QElapsedTimer started at construction. When ticks are driven by hand, as the tests and benchmarks do, wall time would make the axis depend on how fast the machine runs. So in that case I count ticks in ticks_ and use ticks_ times 0.01 seconds. In OnTimComs I also call a status update on each tick, so the status line can report the log's file and row count while logging runs and hide that text when it stops.

The interval handling in btStartLoggingClick needs to be shared. Apply should set the period without touching the log, and Start should do the same check before opening a file. I plan a helper, ApplyLogInterval, that parses the box and calls SetPeriodSeconds, showing the same two errors as today. Start and Apply both go through it. These handlers, plus the file-name dialog handler and chkAppendClick, move out from between WireUtility and WireScripting so the wiring section holds only connections. WireUtility gains connections for btApplyInterval and btLogFileName. The header needs the new declarations, the TPlotWindow forward declaration and member, and the clock and tick counter.

For edge cases: a bad or negative interval on Apply must leave the period unchanged and must not start a log. A failed restart should still leave the status reflecting whether the log is active. chkAppend is probably no longer hidden, since the page stops treating logging as unavailable.

Tests should check several things. A property ticked for logging in the device panel is also polled. The save dialog fills the file name box. Triggering "Start Logging" from the menu and ticking four times shows "Logging to chosen.csv: 4 rows" in the status bar. "Stop Logging" hides that text. The file has its header naming the property, and each later row carries the polled value. A second test should run Apply over several texts: "0.29" and "4" set the period, while "x" and "-1" leave it alone. That gives exactly two error dialogs and no active log. A benchmark of a tick with fifty polled properties, with the plot open and closed, is worth adding to watch the sampling cost.